Selecting fittings for a sash re-evaluates the same kit property condition over and over. Set rules, keeper rows, accessory rows and composite-element parts each call MatchProperties against the kit's properties, and many rows share a property key and slot. Each pair should be evaluated once per selection. Filter strings are built through printf-style formatting or repeated concatenation, which adds allocation overhead. Results must stay the same.

Right now ExpandComposite calls MatchProperties(propKey, kit.Props, slot) for every part row of a composite element. Keepers, accessories and KitRules::conditionsHold do the same for their rows. The answer depends only on the property key, the slot and the kit's properties, and the kit stays fixed within one selection context. So the context is the right place to remember answers. In kit_resolution I add AdmitsKitProperties, which looks up context.PropertyMatches by key and slot, falls back to MatchProperties, and records the result. Every call site switches to it, including the part rows here. I prefer this over caching inside MatchProperties itself, because that function does not know which kit or selection it is serving.

The cache is a linear vector. That is fine while the number of distinct key and slot pairs stays small. The context is passed as const, so PropertyMatches probably has to be mutable; that needs a look. The slot must be part of the key, because the same key can give different answers for different slots. The filter for composite parts also changes: instead of FormatDot it builds "ID = " plus FilterText(element) with QStringBuilder, so this file includes <QStringBuilder>. A test should check that the same part rows are kept or skipped as before, and that a cached negative result is reused rather than recomputed.